Decoding a stereo recording takes about three times as long as a mono one, because every way of hearing it (left channel, right channel, their sum) runs a full receiver to the end, including ways that plainly hear nothing. Decoding should stop spending effort on a way of hearing once it clearly hears far less than another. It must still pick the right channel, or the sum, and still decode the whole text.

Today the decoder keeps a Listener each for the left channel, the right channel and their sum, feeds every block to all three, and at the end keeps the one that heard the most. Each costs as much as a mono decode. I plan to give a Listener a `listening` flag and a line count taken from the receiver's telemetry plus withheld lines. Once the best listener still running has heard `kLinesToChoose` lines, any listener that heard less than half as many stops. The sum gets one more rule: if one channel has gone deaf and the sum has heard no more than the best channel still listening, it stops as well, because it is only that channel's signal with both channels' noise. I wait for a few lines before choosing, rather than deciding after the first block, so that a slow start cannot cut off the listener that should win. Damage counting probably moves to the shared samples now, because a stopped listener no longer sees them.

The stereo test now sends `kText`, which is too short to reach the line threshold, so the early stop would never run. I will build a longer text in the test: a RYRY line, nine lines of number groups, and QRM. Then for left-only, right-only and inverted recordings the deaf ways stop partway through, and the test still requires the full text to decode exactly.